The comment on SetLocalImage misleads readers about what the image's model does. It omits that a model with no program item ends the program check, and "kept from being the client's own" is unclear. Callers need an accurate contract.

The present comment says the model of a local image chooses the service items "as SetModel does" and "is kept from being the client's own". The second phrase is hard to read. It could mean the model is blocked, or that it never replaces the client's model. It also leaves out one consequence: when the named model has no program item, the program check ends. That case is the one most likely to surprise a caller.

I want to restate the contract in plainer terms. The model the image names picks the service items the way SetModel would. A model without a program item ends the program check. The client keeps serving its own model. I am only changing the header wording, so I still need to look at the implementation to confirm that it really behaves this way. That includes the early end of the program check and the fact that the client's model stays unchanged. A test should cover both: an image naming a model with no program item stops the program check, and the client's reported model is unchanged afterwards.